The update check misreads some server replies. Only the first few dozen bytes of a reply are read, and trimming happens afterwards. So a reply that opens with blank lines or spaces can yield an empty or cut-off version text. The app then offers "vantrel version  is ready. Download?" for a version that does not exist. The preferences check has the same problem. Whitespace before the version text should be ignored, and the full short text should still be kept. A reply with no text should never count as an update. The manual check should say that the server sent no version text.

Today limitVersionReply sets the read buffer to versionReplyLimit + 1 bytes. It appends reads to a property until more than versionReplyLimit bytes have come, then truncates, marks the reply cut and queues an abort. versionReplyText tops this up to the limit, and serverVersionText decodes and trims. The limit counts raw bytes, not text, so any whitespace before the version uses up the budget. A reply made of newlines followed by "BETA 6.7" gives an empty string, or a truncated one. Both callers only compare the result with versionString, so an empty string becomes an update offer. A byte limit also splits multibyte UTF-8 text at a point that has nothing to do with characters.

My plan is to drop leading whitespace at the byte level as it arrives and count it separately, then keep a bounded number of bytes after it. I will put this in one function that both the readyRead handler and versionReplyText use, so the two paths cannot disagree. The text limit stays in characters and applies after decoding and trimming. The byte budget is four times that, because a UTF-8 character takes at most four bytes. Raising the byte limit alone would not work: a page of spaces would still hide the text, however large the limit. So I also need a separate ceiling on the skipped whitespace. Past that ceiling the transfer stops, since a reply of pure whitespace is not worth reading further.

Edge cases to handle. Leading whitespace can be split across chunks, so skipping continues only while nothing has been kept yet; a chunk of nothing but blanks leaves the kept bytes empty and only grows the count. Each read now takes everything available, but only up to one byte past the budget is kept. The read buffer still bounds what piles up, now sized to the body limit. Non-ASCII white space is not skipped at the byte level, but trimming after decoding still removes it. A reply aborted at the blank limit is cut, not failed, so the caller receives an empty text. Decoding still stops at the first zero byte, as serverVersionText did before.

The callers must treat an empty text as having no answer. In the main window's automatic check, an empty text means no offer. In the preferences dialog, an empty text needs its own message instead of falling into either the "no update" branch or the offer branch. The header comments and constants have to describe the new limits, because they are no longer a single byte count.

Tests should cover these cases: whitespace split across several chunks before the text; a body longer than the budget returning true and stopping; whitespace past the ceiling stopping with nothing kept; serverVersionText clipping to the character limit after trimming; and both callers showing no offer when the text is empty.